Several window tests decide pass or fail by wall-clock sleeps, so they fail on a loaded machine. One checks that the data indicator goes dark within a set number of milliseconds. Another sleeps before checking that it stays dark. One sleeps to let a first process lock the table file, and one sleeps after a resize. The tests should give the same verdict however fast or slow the machine is. They should still check the same behaviour: the indicator goes dark on the third 100 ms tick with no data, a second instance sees the engine error, and resize layout follows the outer size.

These tests wait on the clock. MissingDeviceStillShowsTheConnectedState calls QTest::qWait(400) and then expects CONokN to be shown. MirrorsTheMeterOverAPseudoTerminal starts a QElapsedTimer after the overload frame, waits for CONokN, and expects no more than 450 ms to have passed. SecondInstanceGetsTheEngineErrorAndStillOpens waits until the first process has Bremladb.db open, then sleeps 300 ms in the hope that it has locked the file by then. ResizingAppliesTheRulesToTheOuterSize sleeps 20 ms after resize(). Each of these guesses how long the machine will take. When it takes longer, the test fails or checks a state that is not yet settled.

For the indicator, the behaviour I want to check is counted in ticks, not milliseconds: after the last frame it stays lit for two ConTimer ticks and goes dark on the third. So I look up the QTimer named "ConTimer". I assert that it is active with interval 100, so the 300 ms meaning is still pinned, then stop it and call w.ConTimerTimer() by hand. The test needs that slot to be reachable from outside, which still needs a look. The checks are two ticks lit, with CONok shown and CONokN hidden, then dark on the third. "Readings arrived within 300 ms" becomes "no tick since the readings arrived". Tuning the tolerance would just move the flake somewhere else.

Driving ticks by hand should not hide whether the real timer is wired to the slot. So after the manual ticks I write one more reading, wait for CONok, restart conTimer, and wait for CONokN with no time bound. In the missing-device test I first process events, so anything the failed open queued runs. Then I tick six times, and each tick must leave CONokN shown and CONok hidden. The message sink must stay empty, as before.

For the second instance, what matters is that the first process holds a write lock, not that some time has passed. I can see this from outside without taking a lock myself. For the fd whose link points at the canonical table path, I read /proc/<pid>/fdinfo/<fd> and match a line that starts with "lock:" and contains WRITE, using a multiline QRegularExpression. An fd that only has the file open is no longer enough. Once the lock line is there, the 300 ms sleep goes. For the resize, I wait until w.size() equals 700×540 and then process events once more. That lets the platform's report of the new frame reach frameGeometry() before I read the outer size.

Some cleanup goes with this. QElapsedTimer is no longer used here. QCoreApplication, QFile, QRegularExpression and QTimer are needed. dcVolts, kiloOhms and the overload frame can build FrameEncoder::AldaDisplay with designated initializers. Those must follow the struct's field order, and they need C++20, which probably holds already. The other tests get the same treatment: the headless decode test repeats its frame from a QTimer, and the repaint test waits on the throttles' pending() state, not a fixed delay.

Edge cases are worth checking. The tick loops print the tick number on failure, so a failure shows which tick went wrong. The fd link match must use the canonical path, or a symlinked temporary folder would never match. If opening fdinfo fails, for example because the fd closed in the meantime, that fd simply does not count and the wait retries. What the tests must pin is the count of ticks, not the duration: two lit, the third dark, the interval still 100, and the live timer still connected.